When a folder can be reached through several links, the listing keeps following every link, so a chain of folders that each hold two links to the next one multiplies the paths at each level. A few hundred levels would never finish. Each linked folder should be walked through the first link that reaches it; later links to it should appear as entries only. Links to the parent or the root should still be listed but never walked. The result must be the same with or without parallel reader threads.

Today's guard probably stops only true cycles, a link that leads back to a folder already on the current path. The existing TwoLinksBackUpEndAtOnce test covers that case. It does nothing when two sibling links point at the same folder further down, so every such pair doubles the work. With two links per level, 20 levels already means about a million paths, and 200 levels can never finish. The fix is to remember which link targets have already been walked and to list any further link to the same target without going into it. I prefer that to a depth or count limit, which would cut off real content and still leave the cost exponential below the limit.

The tricky part is "first". With listing_reader_threads above zero, several readers may reach the two links of a rung at nearly the same time. The choice has to be made once, in a shared place, so that exactly one walk happens and the output does not depend on the thread count. The ".." and "/" links must keep their current handling: they are printed as "up\" and "root\" and nothing is listed beneath them.

The test builds the ladder at 20 and 200 levels and runs it with 0 and 3 readers, resetting to LISTING_READERS_AUTO after each run. For ten rungs spread over the ladder it checks that the rung's file appears exactly twice: once under its own folder, once through the first link to it. It also checks that no line starts with "up\" or "root\" other than those two entries. The 200-level case doubles as a guard against runaway time.